The test ASIO driver's control panel can only send a reset request, so tests cannot act like a user working inside the driver's own window. For example, a test cannot change the sample rate there. We need a way for tests to change the rate through the panel, or to run their own action while the panel is open. Host behaviour in those situations can then be tested.

Today controlPanel() in TestDriver records the call. Then, if m_config.resetFromControlPanel is set and there is an asioMessage callback, it sends the host a ResetRequest and records the answer. Nothing else can happen while the panel is "open". I want two things. First, a config value, panelRate: when it is not 0, controlPanel() sets m_rate to it, the way a user picking a rate in the panel would. Second, a hook for any other action: a function pointer plus a context pointer, stored in the shared State as atomics, and run from controlPanel() when it is set. A plain config field cannot carry a callback into the test, so the hook has to be set through an exported setter.

The setter stores the context before the action. That way a reader that sees the action also sees its context. The action is kept until it is set again, and null means none. Both run before the reset request, so a rate change is already in place when the host answers. The test harness needs to resolve the new export, and the shared header needs the type. Tests should pin down that a panel rate change or a panel action is what the host then sees.